The test sources, and some of the tool and fuzzer sources, follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out by hand to line up, and wrapped calls and initializer lists are broken in whatever way their author chose. Because of this, every touched file picks up unrelated whitespace noise, and reviews have to sort style from substance. The wanted outcome is that these files match the project's standard automatic formatting, with no change in behaviour.

Right now this test file has several over-long lines. One is the `Case` entry for "tokens, white space and case", which crams its name, its two concatenated literal pieces, the ids and the flag onto two lines. Others are the ternary in `Reader::load` that picks between `dir.at("nothing.dat")` and `dir.write(...)`, and the range-for over two frame texts in `DroppedFramesReleaseTheirBitmaps`. The comment on `Case::full` is padded with extra spaces to line up with the comment above it. The same habits show up in the designer-proof tests, the fuzzer's entity definition, the checker's structs and its diagnostic calls. None of this is a defect. It is drift from writing code by hand without running the formatter.

I would rather run the formatter over every affected source than hand-edit the lines I happen to notice. A hand pass would leave the style just as inconsistent and would be undone the next time someone formats a file. Running the tool also makes the result repeatable: a second run should change nothing. So I accept its choices even where they look a little odd. Examples are the brace initializer broken into one element per line, trailing comments reduced to two spaces, and `template <typename Table>` joined onto the declaration of `suggestion`.

The main risk is changing meaning, so I check the spots where layout touches data. Adjacent string literals split across lines must still join into exactly the same bytes, including the `\r\n`, `\v`, `\f` and tab escapes in the white-space case and the `FRAME_PATH` pieces in the fuzzer. The `Case` fields must keep their order: name, text, the ids `{"A", "B"}`, and `true`. The diagnostic messages in the checker must keep their exact text, since tests compare them. There is no new test to write. The existing reader, designer-proof and checker tests should pass unchanged, and running the formatter a second time should change nothing.